The command dispatcher keeps each command's facts in three places: a `Command` enum, a name table that maps names to that enum, and a large `switch` in `invoke_handler` that reads arguments and answers. Adding or changing a command means editing all three and keeping them in step. Whether a command runs inline or as an async task is also buried in each case's body. I want every command described once, with its name, whether it runs inline or as a task, and its body in one place. Behaviour, argument errors and which thread runs each command must stay as they are.

Today `find_command` scans a 17-entry array of name/enum pairs, ordered by name length, after a quick length guard of 9 to 17. `invoke_handler` then switches on the enum. Some cases answer right away on the delivering thread: open_epub, annots_load, annots_save, library_open, library_remove, tts_list_voices, initial_page, initial_deep_link and wipe_app_data. The others hand a lambda to `as_task`: pick_image, pick_publication, library_list, tts_synthesize, tts_remove_voice, tts_install_voice, open_epub_url and upload_events. Those lambdas already share one signature, taking an App, an Invocation and a Responder. That is what lets the whole switch collapse into data.

The cause of the friction is structural. The enum, the table and the switch are three lists of the same 17 names, and nothing checks that they agree. A command could be in the table but missing from the switch, and the thread choice for a command is only visible by reading its case. So I make one constexpr array of records, each holding a name, a kind (inline or task) and a plain function pointer with that same signature. The lambdas capture nothing, so they convert to function pointers, and the array can be constexpr. The dispatcher becomes: look up the name, then either call the body directly or pass it to `as_task`. I'm assuming `as_task` accepts a function pointer just as it accepted the captureless lambdas; that still needs a look.

I considered keeping the enum and only turning the switch into a map from enum to handler. I decided against it because it keeps two lists in sync instead of one. A `std::unordered_map` keyed by name would work too, but it needs static initialisation. With 17 entries, a size-then-content compare over a constexpr array is cheap enough. I drop the 9-to-17 length guard, since the per-entry size check already rejects mismatches quickly. The entries stay ordered by length, which keeps the table easy to scan by eye.

Some repeated code goes into small helpers. `slot(app)` replaces the local lambdas for OpenBook. `with_text` reads one text argument, rejects with its error if the read fails, and otherwise runs the body. That covers open_epub, annots_save, library_open, library_remove and upload_events. `speech_voice_unavailable` serves both voice commands, which already shared a case. Everything moves into an anonymous namespace. Only `invoke_handler` keeps external linkage.

Edge cases: an unknown name must still return false so other handlers can try it. Inline bodies must still have answered by the time the dispatcher returns. Task bodies must still read their arguments inside the task, never before it, because `as_task` receives the call by move. Inline bodies now take the call by const reference, which is fine because nothing moves it on that path. In upload_events, the inner lambda must copy the batch text rather than hold a reference to it, because it runs later on the blocking pool. open_epub_url must still read both url and sha and report the first failure in argument order.

A test should send each of the 17 names and check that each one is answered, and that an unknown name returns false. For every command with arguments, a bad argument should reject with the same error text as before. The tts commands should still reject with the no-speech message when their arguments are valid. If the harness can see threads, it should also check that the task kinds run off the delivering thread.